A saved birth-date entry file handed to the suite from outside, either on its command line or from a second copy that is started later, is never opened. It should open as that program's Open command would, with the same checks and messages, and show the reading, so that double-clicking a saved file works.

Today the only route into a saved entry is ReportCommands::OpenEntry. It asks for a path through the file dialog, checks the extension and the read, reports problems, and then fills txtName and the date combos. A path that arrives from outside has nowhere to go, because that logic is tied to the dialog. I'll separate the checks into a function that takes a known path, ReadEntry, and the filling into PutEntry, and OpenEntry keeps its current behaviour by calling both. In this file, OpenSavedEntry gets frmMDI::Instance() and returns early if it is null. It reads the entry over the MDI window and only after that creates the form from makeForm. That order means a file that fails its checks leaves the open windows alone, with no half-built window to clean up.

After a good read, I clear room with MakeRoomForProgram, show and place the form, put the entry in, and call cmdRunicAstrology_Click so the reading is generated. This mirrors ShowKept. The header needs SavedEntryFile.h for the new signature. The dispatcher in the program registration picks tarot by extension and otherwise falls back to astrology, whose Open reports a file of the wrong kind. Tests should check three things: a bad extension gives "Please Check The File." and changes no windows; an unreadable file is reported; and a valid file yields a new window with the entry's name and date selected and its reading shown.